The fuzz harness has no targets yet for the FLS sensor table, BLE, the Online device, PLM300, N7, run files, CSV and firmware images, so those parsers go unfuzzed. Adding them is wanted. Some intakes answer nearly every input with a modal message box, which would slow a fuzzing run to the box's speed. The seed replay test must still feed every seed through every intake.

The targets() table holds one row per fuzz program, and the build makes a fuzz_<name> for each row. I am adding eight rows, each pointing at an entry function that is declared in the shared header and implemented elsewhere. The comment above the table claims the build and scripts/fuzz.sh read names from the line starts. I am replacing it with a reason tied to the rows: one row per line keeps rows added on different branches from clashing. How the build and the script read the table still needs a check.

The slow path is a page handler that builds, shows and dismisses a message box for almost every input, as RemotePage::take does. Skipping that handler would lose coverage. Letting it run every time makes the run crawl. So I sample it: sampled(input, oneIn) hashes the input bytes with qHash seed 0. Using the bytes instead of a random number keeps a run repeatable, so a crash reproduces from its input. A oneIn of 0 or 1 means every input passes. The decoders in front of the handler still see every input. A file-level flag, set by feedEveryInput(), turns sampling off. The seed replay test calls it in initTestCase so that every seed reaches every handler. A test should confirm that the replay covers the sampled intakes and that sampling repeats for the same input.